On a machine with no printers installed, choosing Print and picking a range ends with the error that the print job cannot start, and nothing comes out. The only printer Qt offers there is its PDF printer, and it has no file to write to. Printing should still work on such machines. The user should be asked where to save a PDF, and the job should be written there. Cancelling that question should end the job quietly, with no error. The chosen file should apply to that one job only, so the next print asks again.

Today `CanStart` rejects a printer that is invalid, and also a PDF-format printer with an empty output file name. `Print` runs the range dialog and takes the range, then calls `DrawJob`. When `DrawJob` fails it shows `kCannotStartPrintJob` before `EndJob`. So on a printerless machine every job reaches that message. The printer is valid, but it has nowhere to write.

I'll split the missing-file condition into its own predicate, `NeedsOutputFile`, and keep `CanStart` as validity plus that. `Print` can then check it after the range is taken and ask for a path first. I could instead set a fixed default file name once on the printer. That would overwrite files silently and leave the printer with a file name forever, which changes how later jobs and other code see it. Asking per job and clearing the output file name after drawing keeps the printer in the state it was in. It also means the next job asks again. If the user cancels, I call `EndJob` and return without a message, so the job state is still reset. The starting name comes from the document path, or its title if there is no path, placed in the patterns folder. I append ".pdf" when the user leaves it off.

The header needs a declaration for the new private method. The old test that expected the error message becomes a test that prints to a named PDF. It checks that the file exists with one page holding the right page label, that the printer's file name is empty afterwards, and that the range settings were reset. A second run cancels the dialog and checks that no file is written and the job still ends.